File name limits across the engine are hard-coded to 259 characters, the Windows path limit. On systems that take longer paths, like Linux, long data, font and state paths get cut or refused. Text font file names should accept paths as long as the platform allows.

KText stores its font file name under a fixed limit, kMaxFileName = 259. That is the same literal used in the picture base class and the sound bank, and the data-path buffer is 260, one more than it. KPlatform already exposes kMaxPath, and makeDataPath cuts at it. So the limit is really the platform's, but each class repeats the number on its own. Once the platform allows longer paths, KText would still cut a long font path at 259. It would then load or report the wrong name. I tie kMaxFileName to KPlatform::kMaxPath and include KPlatform.h. I keep the constant as an int, so a static_cast is needed. A separate larger number in KText would only drift from the platform again.

The same switch is needed in the other places that hard-code 259. I should also check that KText's buffers sized from kMaxFileName are kMaxFileName + 1, so the terminator still fits. KPlatform::kMaxPath must fit in an int. A test should load a font whose path is longer than 259 but within kMaxPath and check that the name is kept whole. It should also check that a name longer than kMaxPath is still cut at that limit.